Loading a persistent unit set currently has systemd reload its configuration more than once. It reloads once explicitly and then again when enabling, and teardown also triggers a reload from disable. Each reload is slow and disruptive on busy hosts. Loading and teardown should each cause only the single reload they actually need, with no change in behaviour otherwise.

In Load, the code calls systemctl->DaemonReload first, then runs "enable" on the persistent units, then Start. Plain systemctl enable performs its own daemon reload after creating links, so a persistent load pays for two reloads. The same applies in TakeDown: "disable" reloads on its own, and the removal of the unit files probably triggers another reload afterwards (that part still needs a look). enable and disable only manipulate symlinks in the unit directories, so they do not need the daemon to know the units first. Passing --no-reload to both lets one reload pick up the unit files and their links together.

That means reordering Load so that enable --no-reload runs before DaemonReload, followed by Start. When enabled is empty, the enable step is skipped and the behaviour matches today's. I am adding short comments explaining why the reload comes last, so nobody "fixes" the order back. A test with a fake Systemctl should record the argument vectors. It should assert that enable and disable carry --no-reload, that enable precedes the single daemon-reload, and that start follows it.